Reading or writing a Tcl variable through the variable wrapper is slower than it should be. Every `get` and `set` looks up the app's `getvar` or `setvar` method by name, on each call, before calling it. Variable access sits on a hot path, so this repeated lookup adds up. Variable reads and writes should skip that cost. Behaviour must stay the same, including array-index access, value casting, and apps whose class provides its own `getvar` or `setvar`.

Right now `get_obj` and `set` fetch the app with `app_of(self)`. They then go through `call_method(app, n_getvar, ...)` or `call_method(app, n_setvar, ...)`, which resolves the attribute by name on every call. Both paths pass `var_name` and, when an `array_index` is given, the index as an extra argument. `set` first passes the index through `sorvan` and the value through `tclobj`. The cost I want to remove is the generic attribute lookup, not the call itself.

I plan to swap the two `Name`s for `TypeMethod` objects from `type_method.hpp`. These look the method up once for each class of app object and call it directly after that. Per-class caching is the right level. Subclasses of the app that override `getvar` or `setvar` still get their own method, and the common case of a single app class pays the lookup only once. Other methods such as `unsetvar`, `call` and `eval` can stay as `Name`s for now because they are not on the hot path. The argument shapes stay exactly as they are, with and without the index.

The edge cases are behavioural. A method stored on an app instance, not on its class, would probably no longer be found the same way. Whether `TypeMethod` notices a method replaced on the class after caching still needs a look, since the header comment stresses that module-level replacements take effect on the next call. Tests should cover `get` and `set`, each with and without `array_index`, the `cast` path, and an app subclass with an overridden `getvar` and `setvar`.